The practice screen still only takes typed answers. A learner can pick a voice mode and hear the question read aloud, but cannot answer by speaking, because nothing is wired to the computer's speech recognition. Spoken answers should work end to end: the learner asks for voice consent once, speaks, then reviews the transcript before sending it, and can speak again or discard it and type. If this computer cannot listen in the chosen language, the screen should fall back to typing and say why. Dialogs opened over the screen should pause a spoken answer in progress.

Right now the voice side of PracticeScreen covers preferences, consent and reading questions aloud. Where spoken answers would go, dropSpoken() is an empty inline body, and hold() and release() only move m_holdCount up and down. The screen has no SpeechInput at all, so answer mode can be set to a spoken mode but nothing listens. The helpers the voice code depends on live in the anonymous namespace of the screen's source: freshClientRef, savePrefsQuietly, withdrawVoiceOrSay and the once-per-run ReadAloudNotice provider. That means code outside that file cannot reach them.

I'm going to move the voice behaviour into its own source file, PracticeScreenVoice.cpp, so the main screen file stays about the turn flow. That requires member functions instead of free helpers. freshClientRef becomes a private static, because both files need it: each new answer gets a new reference, and a resend keeps the old one. Saving prefs becomes a member too (savePrefs), and withdrawConsent is already one. The screen reads speechInputProvider in its constructor next to the output. Finding the engine, refreshing the set of recognition locales into m_sttLocales, and reading consent are separate coroutines, so each one can fail or arrive late without blocking the others.

The spoken answer itself belongs in a SpokenAnswerController held through a shared_ptr, not built into the screen. Stopping a run awaits the input's end, and the screen can be destroyed during that wait. Shared ownership lets the controller finish on its own. Its stopRun has to check that it was disposed after the await and complete the step without touching the clock or the input, since those may have gone with the screen. The same problem appears in VoiceRepository, whose store and clock go with the app while a send may still hold the state. It needs a closed flag that skips store reads and writes and stops the send loop. I also need to work around g++ 12 in PluginSpeechInput. co_return of a member moves from it, so I copy it first. Lambda temporaries inside a co_await expression get destroyed twice, so I name them before the await.

For state, m_transcript marks the point where a spoken answer moves from live to review. liveSpoken() is true only while m_spoken exists and no transcript has been taken yet. begin() has to reset m_transcript for each new question. checkMode() covers the fallback cases: no engine, the locale not among the supported ones, or consent missing. In each case it switches to typing and gives the reason. m_lastProblemKind probably keeps the screen from repeating the same message. Holds nest, so hold() and release() now have to pause and resume the controller rather than just count. When the spoken area is rebuilt it should give focus back if it had it, which is what m_spokenAreaHadFocus tracks. The exact role of m_panelFlags still needs pinning down against the layout code.

Edge cases to cover: typed text present when the learner switches to voice (typedTextPresent gates a confirmation), consent refused partway through setMode, speakAgain versus discardAndType after review, and voiceMeta attached only when the answer was spoken.

Tests should use the new accessors (spokenAnswer, transcript, holdCount, voiceConsent). They should pin down that nested dialogs pause and resume exactly once each, that a missing locale falls back to typing with a message, and that a resend keeps its client reference. They also need to check that closing the screen during a stop does not touch freed objects, and that calling findEngine twice still leaves the engine in place.